When the setup program is started through the shell and no process handle comes back, the launcher behaves as if the program had already finished. It then deletes the extracted files, with the working directory, while the program may still be starting or reading them, and it reports an exit code that means nothing. In that case the files should stay in place and the caller should be told the program is still running. Separately, while a "tvdelete" window exists the launcher spins at full processor use. It should wait quietly and keep answering system messages.

Today SpawnAndWait calls StartProgram, hides the progress window and goes straight into its wait on the returned process. It drains messages between waits, reads the exit code (falling back to GetLastError), and closes the handle. When the shell starts the program and hands back no process, there is nothing valid to wait on. The wait and the exit-code read probably fail at once, CloseHandle gets NULL, and RunSetupProgram goes on to RemoveExtractedFiles. The program may still be loading, so its files and the working directory disappear under it. The code it returns is just an error from the failed read.

I want SpawnAndWait to report whether the end of the program is actually known. I'll add an `ended` out-parameter. It is set to 1 on entry, so every early return (not a file, failed start) keeps today's meaning. It is set to 0 only when the start succeeded without a process. That path returns 0 at once, with STILL_ACTIVE in `*exitCode`, which is the value Windows itself gives for a process that has not ended. RunSetupProgram keeps a local `ended` and skips RemoveExtractedFiles when it is 0. Because result is 0, it then returns STILL_ACTIVE as the exit code. A separate error code would be the other option, but that would make a successful start look like a failure. Overloading the return value would also blur "ran" and "started". The header comments for both functions need to state this, and every caller of SpawnAndWait must pass the new pointer, the tests' Spawn helper included.

The loop that waits for a "tvdelete" window is a busy loop: FindWindowA, then DrainMessages, again and again. I'll add MsgWaitForMultipleObjects with no handles, QS_ALLINPUT and a 100 ms timeout after each drain. The thread then sleeps until a message arrives or the interval passes, so messages (the end of the session included) are still handled promptly. A plain Sleep would delay messages by up to the whole interval. The interval goes in a named enum constant rather than a bare number.

Tests should pin down three things. A normal run reports `ended` as 1. A start that yields no process returns 0 with STILL_ACTIVE and leaves the extracted files. Waiting on a lingering tvdelete window should use little processor time, while a posted message is still delivered within a short delay.